When a run is refused because its frames won't fit in memory, the refusal only says the run is too big. It should also tell the user which clip length would fit, given how many clips run at once. That way they can rerun in clip mode without guessing.

Today check_frames_fit_in_memory works out the path of the first frame and requires that frame to exist. It pings its header to get the width and height, then passes them to check_run_fits_in_memory. The refusal message there needs the jobs count to suggest a clip length, so I give check_frames_fit_in_memory a jobs parameter and pass it straight through. The header declares it defaulting to 1, so the suggestion appears unless a caller asks otherwise. Clip mode will probably also need a frame's size before it splits the run, so I pull the header ping out into frame_size. It keeps the same missing-frame check and converts the size_t values into unsigned long long outputs. The memory check then calls frame_size instead of duplicating that code.

For edge cases: jobs of 0 means check_run_fits_in_memory names no clip length. When the computed fitting length is 0, the clip suggestion is left out too. A test should pin down the exact refusal text, including "--clip-frames N". It should also pin down that "--jobs" appears only when jobs exceeds 1, and that nothing is created on refusal.